On an empty table, the navigation keys Up, PgUp, Down and PgDn should each act as having run into an end, so the following event sounds the end-of-table tone. A user then gets the same audible cue they get at the edge of any non-empty table, instead of the cue depending on the direction or on the table having records.

The existing ToneSoundsOnTheEventAfterRunningIntoAnEnd test covers tables that have records. In those cases, moving past the first or last record is recorded, and the tone comes on the next event, with a ticks value of 3. An empty table is a separate case. It has no current record, so the "at an end" check probably depends on a record position that does not exist. Depending on how the movement code treats zero records, one direction may report an end and the other may not, or neither may. I need to read the movement handlers and make sure both directions count as hitting an end whenever the table has no records.

For the test, I'll write an empty.dbf using the same kFields. Then, for each of the four keys, I'll start a fresh HeadlessSession, type that key followed by <Right> as the event after it, check that Run returns nullopt, and assert that exactly one tone was played. Putting the key in the failure message shows which direction broke.